On a scaled screen under X11 the board highlight popup comes out the wrong size and sits in the wrong place. The window manager reports its frame in device pixels, but the popup treats that number as if it were in its own scaled pixels, so the frame is counted too large. On top of that, a frame of an odd number of device pixels becomes half a pixel at twice the scale and gets rounded inconsistently. The popup should keep its minimum outer size and stay fully on screen at any scale, exactly as it does at scale 1.

Today `buildPopup` works out the popup's frame with a private helper, `expectedFrame`. If there is an X11 window manager, it asks through `tk::wm::requestFrameExtents` and waits up to `kFrameAnswerMs`. Otherwise, or if no answer comes in time, it creates the native window and takes `windowHandle()->frameMargins()`. The margins are collapsed into a whole-pixel `QSize`. A local lambda then turns outer sizes into `setClientSize` calls, and `popup->size() + frame` stands in for the outer size, both for the minimum-size clamp and for `fitPopupOnScreen`.

The fault is the unit. The window manager's answer is in device pixels, and on a scaled screen Qt's geometry is in logical pixels. Subtracting one from the other shrinks the popup and shifts its placement by the difference. `Form` already has outer-size handling, and it now keeps the frame as `QMarginsF` divided by `devicePixelRatioF()`. It rounds halves up when reading and down when setting, so setting what was read changes nothing. The popup should go through that path instead of a parallel one. I could patch the local helper to divide by the ratio, but it would still round each margin to an int and would drift from `Form`'s rounding. So I'll drop `expectedFrame` and `extent`. I'll ask `Form` to wait for the frame with `awaitFrame(kFrameAnswerMs)`, which stores the answer where `frameMargins()` reads it. Then I'll use `outerSize()` and `setOuterSize()` directly, which also removes the `QWindow` include.

Switching from `setClientSize` to `setOuterSize` changes which call does the resize. `setOuterSize` resizes the whole form and then syncs the client. The old lambda sized the client area. For a popup without a menu bar these are probably the same, but I want to check that. The local `frameMargins` variable becomes a `QMarginsF`, so its later uses in this function need a look, probably in `placePopup` or the `frameChanged` handler, to make sure they no longer expect ints. There is also a difference when no window manager answers. The old fallback read Qt's handle margins after forcing `winId()`. Now `Form::frameMargins()` falls back to `frameGeometry()` minus `geometry()`, which is likely empty before the window is shown. The existing `frameChanged` reconnection should correct the placement once the popup is mapped.

Tests should pin down a few cases. At a ratio of 2 with an odd device-pixel frame, reading `outerSize()` and setting it back must leave the size unchanged. The popup must never fall below `kMinimumOuterWidth` or `kMinimumOuterHeight` in outer terms. `fitPopupOnScreen` must keep the whole framed popup inside the work area. At scale 1 the results should match the previous behaviour.